In the skins gallery, a built-in skin picture can show up twice: once in the built-in row and again in the recently used row. This happens when the path stored for it is written differently, for example with a different case or different separators. Picking such a picture can also add it to the recent pictures list. A built-in skin should be recognised however its path is spelled, so it stays out of the recent list and out of that row.

Today two places decide whether a path is built-in. Fill filters settings_.recentPictures, and Used decides whether to call settings_.UsePicture and saveSettings_. Both do it with std::find over builtInFiles_, which is exact string equality. So any difference in spelling between the stored path and the built-in entry makes the check fail. The picture then leaks into the recent row next to its built-in copy, and Used records it as a user picture. The project has a SamePath helper in app/SamePath.h, and I want to use it for this check. I haven't confirmed exactly which spelling differences it treats as the same file, so I still need to read it.

I'll add a single private const helper, IsBuiltIn, declared in the header. It runs std::any_of over builtInFiles_ with SamePath, and both call sites use it. That removes the duplicated find and keeps the two places in step. Normalising the paths when they are stored would be a wider change and would touch existing settings, so I'm not doing that. A test should pin two things: a recent entry that differs from a built-in path only in a way SamePath treats as equal is dropped from the recent row, and Used on such a path leaves the recent list unchanged.